The soak judgement fails good runs because it demands that open files and threads never change after settling. Qt's pool threads end when idle and come back later, so both counts legitimately fall and rise. Only growth beyond what was seen up to settling should count as a failure.

Today `judgeSoak` takes the settled samples and requires each of fds and threads to hold one value, reporting the low and high with the actions where each appeared. Qt's pool threads, each holding an event descriptor, end after half a minute without work and return with the next. A dip or a return then reads as a leak, and so does a sample where a fresh thread happens to be alive. The test "one thread fewer" even expects a failure for that.

I mean to judge against a ceiling instead: the most each count reached over all samples up to and including the settling one. Any later sample above that ceiling fails, and the message names the first such sample. Falling, then rising back to the ceiling, passes. The messages change to "at most N" or "X at A actions, above the M of the settling actions", so the header comment and the test expectations need updating. Tests should cover three cases: a rise above the settling maximum, a drop then a return, and a late rise long after settling.